A registrar script with keys nested far too deep can currently exhaust the stack while the parser recurses into it. Such a script should be rejected as malformed. The call should return the usual parse error, write nothing to the registry, and say in the trace why the script was refused.

The parser probably handles nested key blocks by recursing once per opening brace. A script like "HKCU {" followed by twenty thousand " K {" then drives that recursion deep enough to overflow the stack instead of failing cleanly. No real registry path goes near that depth, so I plan to cap nesting at 64 levels. Anything deeper should fail the way other malformed scripts do, with DISP_E_EXCEPTION, and trace "keys nested more than 64 levels deep". A fixed cap is simpler than rewriting the parser to iterate, and it keeps the existing error path and its placement reporting.

The depth check needs to run before the parser descends another level. It also has to leave nothing written, which matches the existing test's expectation that the root key is absent. In the test I will feed twenty thousand levels with balanced closing braces. It should check that the call returns DISP_E_EXCEPTION and that the trace contains that message. The existing null-pointer and whitespace-only cases should keep working as before.